When runrig keeps LM's data file beside the pictures as auto.tad, a second run does not replace the first run's file. The copy lands as "Copy of auto.tad" next to it, and the old file stays under the expected name. The same copy routine writes mostrecent.mast. The kept file should be replaced whole each run, and a failure should say why.

Today runLm uses OSUTCopyFile twice: once to copy the master to mostrecent.mast and once to copy the data file to the pictures folder as auto.tad. Judging by the test expectation, that routine does not overwrite an existing target. It writes "Copy of <name>" beside it, so a second run leaves the stale file in place. It also returns only a nonzero code, so the error messages cannot say what went wrong.

I'm adding kvrunrig::keepFile(source, target, why). It reads the source with kvplat::readFileBounded, capped at 1 GiB so a wrong path isn't read whole, then writes it with kvplat::saveFile. That replaces the target whole. A failed read returns before anything is written, so the earlier kept file stays as it was. I'm not trying to coax OSUTCopyFile into overwriting. The platform read and save calls already report a reason, and that's what the messages need. Both call sites switch over. The calibration message appends ": why" only when why is non-empty, because that condition is shared with the FAM save and the well check, which give no reason. The data-file message always prints keptWhy. The test should copy two files in turn to one name and check the second's contents win. It should check that no "Copy of" file appears, and that a missing source fails with a reason and leaves the kept file untouched.